The programs only look for their data files beside the executable. An installed copy keeps them in ../share/steamtables, so the picture/diagram command fails there. It should try beside the executable first and then the installed location, and report every place it looked.

Today the three-argument runPictureCommand passes data::executableDirectory() to the overload that takes a single dataDir. That overload calls db.open(dataDir, error), so only one folder is ever tried. With an install layout the files sit in share/steamtables next to bin, open fails, and the user is pointed at the bin folder only. The steamcalc CLI and the desktop form have the same limitation, so the fix should be shared rather than bolted onto this command.

I will add an overload that takes a list of places and opens the database with the PropertyDatabase's first-match open. The single-path overload becomes a thin wrapper that passes a one-element list. That keeps existing callers and tests that hand in a fixture folder working. The default entry point then passes data::dataPlaces(). The header comment for the default should say "first place that holds them" rather than "beside the executable". Tests should pin down that a missing set in the first place falls through to the second. They should also check that when neither place works, the error names each place.